In the meter column's top row, the receiver selector, the small refresh (⟳) button and the Start/Stop button do not line up. The row is meant to be 26 units tall, but the combo and the refresh button use the default frame padding and come out shorter than that. The refresh button is also only as wide as its glyph, so it looks cramped. All three controls should share the row's height, and the refresh button should be at least square, so the row looks tidy and the refresh button is easy to hit.

Right now `meter_column` computes `row_top`, `frame_h = ImGui::GetFrameHeight()` and `row_h = std::max(26.0f, frame_h)`. With normal padding, `frame_h` is font size plus twice `FramePadding.y`, so on small fonts it is under 26. The row reserves 26, but the combo and the ⟳ button are drawn at the shorter frame height, while Start/Stop probably fills the whole row. The refresh width is just the glyph width plus horizontal padding, so the button ends up narrow and lower than the row.

I want to fix this at the source by raising the vertical frame padding for the whole row. Resizing each widget separately would leave BeginCombo out, since it takes no height. I'll push `ImGuiStyleVar_FramePadding` with x unchanged and y set to `max(style.FramePadding.y, (26 - GetFontSize()) / 2)`, and push it before `frame_h` is read. Then `GetFrameHeight` reports the 26 target, or more for large fonts, and `row_h` follows. The `max` keeps existing padding intact when the font is already big, so nothing shrinks.

I push it after the Start/Stop text is measured with the Strong font, and pop it after the final `EndDisabled`. That covers every widget in the row. The matching pop must come before `stop()` or the start path runs, so the style stack stays balanced on every branch.

For the refresh button, I set `refresh_w = max(row_h, glyph width + padding)` and pass it explicitly to `Button` with height 0, so it uses the padded frame height. The `combo_w` calculation already subtracts `refresh_w`, so the combo shrinks to match.

Checks worth doing: all three controls should report the same item height as `row_h` at the default font and at a large font, the ⟳ button should be at least as wide as it is tall, and the style stack should be balanced after the function returns.